Some level files are larger than the 30 x 30 grids, and loading one ends the game with error 9. The same happens when a fish or oyster sits at the grid edge, or a move looks past it. Every level should load and play. Cells beyond the grids should act as rock instead of stopping the program.

Right now every grid access goes through MAP.at or OVERLAY.at, and those check bounds. Any coordinate outside the 30 x 30 grid ends the program with error 9, except a column of -1, which counts from the end of the row. The tile-map drawer loops x and y up to SIZE_X and SIZE_Y and reads MAP.at(x, y) for each cell. If a file declares a size above 29, the level reader fails first. In any case the drawer is one more place where an out-of-range index would be fatal. The fix is one shared accessor, mapCell(x, y), that treats anything beyond the grids as rock. The reader, writer, move logic, quake column and creature code all switch to it, so the drawer has to use it as well. I could instead clamp the loop bounds in the drawer. That would keep a second bounds policy apart from the shared one, so I prefer the accessor.

Since the reader now caps SIZE_X and SIZE_Y at kGridSize - 1, the drawer's loops should normally stay inside the grids. The real gain here is consistency. Rock cells probably still fall outside the drawn range, because the drawer skips codes that are 0 or below and codes from cell::kFirstUndrawn upward. I still need to check that the rock code lands in that skipped range. A test should load an oversized level and draw it without error. It should also confirm that only the top-left 30 x 30 part is drawn.